The test-support hosts repeat each other and are scattered across namespaces. FixedHost spells out every file call of the Host interface only to refuse it. FaultInjectingHost hand-forwards every call to the host it wraps. Test code reaches for helpers under tlv, sandbox and tree, depending on where each one happens to live. Every new Host method means editing each double, and test code has to guess at prefixes. Test hosts should share one pass-through base, and the helpers should sit in one test namespace. FixedHost should keep its fixed answers.

Today FixedHost derives straight from Host. It overrides Open, Close, Read, ReadAt, Write, Seek, Truncate, Sync, StatFd, SetOwner, SetPermissions, Lock, Unlink, Rename, Link, SyncDirectory and BecomeUser, and each one only returns Failed(HostError::NotSupported). The overrides that carry meaning are few. Stat reports a directory, FinalPath hands the path back, ListDirectory clears the list, and WorkingDirectory, Now, Environment and Arguments come from public fields, with Now counting clockReadings. EffectiveUser returns 1000 as well. FaultInjectingHost has the mirror problem: it holds an inner_ reference and calls it by hand in every method.

A forwarding base already exists under sandbox, and the fault tests subclass it for ClockWatch. I plan to make that base the shared parent in tlv::test. FaultInjectingHost will pass its inner host to the base and call ForwardingHost::Open, Read and so on after its fault decision. FixedHost will use the same base without an inner host, so anything it does not override falls through to the base's refusal, which is -ENOSYS. I prefer this to a separate "refuse everything" base class. One class covers both the wrapping case and the empty case, and a new Host method then needs a single default rather than one per double. FixedHost keeps only its meaningful overrides, so cerrno and the direct host.h include can go.

The edge cases are in what FixedHost stops overriding. Failed(HostError::NotSupported) may or may not produce exactly -ENOSYS, so I still need to check that the two refusals match and that no test compares against a specific code. EffectiveUser used to return 1000 and will now come from the base. I need to look at what the base returns when it has no inner host, and whether any test relied on 1000. The same question applies to LinkStat and anything else FixedHost never overrode. The base must not dereference a missing inner host anywhere.

Moving the namespace to tlv::test ripples outward. The fault tests change sandbox::ForwardingHost, tree::BbsTree, tree::Contents, tree::RunInProcess and sandbox::ReadFile to their test:: names, and HostCall gains the prefix too. Every other user of FixedHost needs the same qualification, which I still have to find. Tests should pin down FixedHost's behaviour. Stat on any path gives a directory, FinalPath echoes its input, listings are empty, each Now call raises clockReadings, and an unsupported call such as Open fails with -ENOSYS. The existing fault-injection runs should behave as before through the shared base.